Nesting interrupt guards is broken. When an inner guard is destroyed it tears down the Ctrl‑C handling that the outer guard still relies on, so a later SIGINT no longer reaches the outer guard. Destroying an inner guard should leave the outer guard's handling fully in place.

The constructor of InterruptGuard returns early when gInstalled is already set, so a nested guard installs nothing. It does not touch gPrevious or the wake pipe. The destructor is different: it only checks gInstalled. An inner guard therefore sees the flag set by the outer guard and goes ahead anyway. It restores gPrevious for SIGINT, which is the handler from before the outer guard, and it closes the gWake descriptors. After that the outer guard is left with no handler and no pipe, and a SIGINT probably goes to whatever handler was there before.

The cleanest fix is for each guard to remember whether it did the install. I'm adding a private bool owner_, defaulting to false, in the header. The constructor sets it only after the gInstalled check passes, and the destructor tests owner_ instead of gInstalled. Tracking a depth counter would also work, but guards are non-copyable and only the first one acts, so a per-instance flag is enough. I still need to confirm that the rest of the destructor clears gInstalled, so that a later guard can install again.

The test should create an outer guard and then an inner guard in its own scope, and let the inner one be destroyed. It then switches to Prompt mode and raises SIGINT. TakeInterrupt should report exactly one interrupt, and the test finishes by restoring the Other mode.